The ground-click marker's rings are not drawn on the terrain where the player's walk ends. The marker should appear as a projected decal on the ground at the destination, in fields only and not in dungeons, so the player can see where they clicked. Its particle systems must be usable inside that projection pass without their usual camera-facing billboard placement.

Today CParticleSystem::SetTextureAndBlend does two things in one call. It first calls TheRenderer.MakeBillboard from the system's Position, Direction and Up. Then it picks the frame texture for stage 0: null when Frames is empty, otherwise from the effect row when Row lies within 0 and EffectTableRows. It also sets the system's blend. To project the marker I render some of its systems seen from above into the shadow target, with the world translation set to the server position. There the billboard matrix would overwrite my placement. So I split the texture and blend half out into a public SetFrameTextureAndBlend. SetTextureAndBlend keeps the billboard and then calls it, so existing callers keep their behaviour.

I add a null check on the device in the new function. That way a test world with no device does not crash. A test should check that the marker pass runs once, after grass and before particles. It should focus on the server position and be skipped when the marker is hidden or in a dungeon.